Importing ASCII point files fails when the source cannot seek, such as a pipe, socket or other sequential device. Files that do not start with a column header come back as a read failure instead of being imported. Import should work from any readable device, with or without a header line. Each file should be read front to back only once, with no rewinding.

Today `importAsciiPoints` remembers `file.pos()` and reads the first line through a `LineReader`. It hands off to `importByHeader` only if that line parses as a column header. Otherwise it seeks back to the start and reads again with `ItemReader`. On a sequential device that `seek` fails, so a headerless stream returns `ReadFailed`. Even on a real file, the start is consumed twice. The cause is that deciding whether a header exists uses up the data.

I want to make that decision without moving in the file. I'll `peek` the first `DecodedText::PieceBytes` bytes into a `QBuffer`, run a `LineReader` over that copy, and try `readColumnHeader` on its first line. If a header is found, I read the device with a real `LineReader`, skip the header line, and continue as before. If not, `ItemReader` starts at the untouched beginning.

The old path got its `NotText` check from the `LineReader`. The headerless path skips that now, so `ItemReader` needs its own `isText` check. Whether `ItemReader` already offers one still needs a look.

There is an edge case. A header line longer than the peeked piece, or flagged `tooLong`, is treated as no header. That matches the old `tooLong` handling.

Tests should import from a sequential device both with and without a header. They should also confirm that non-text input still gives `NotText` on both paths.